The parallel directory walker descends into each folder's subdirectories in sorted-name order rather than in the order the file system returned them. On a second walk over a large tree, this makes each lookup jump around in the kernel's cached directory records instead of following them in sequence, which makes re-walks slower than they need to be. Subdirectories should be descended into in the order the listing returned them. The resulting tree, its sorted contents and which directories are visited must not change.

Right now `visit` builds `node.subdirs` while walking `scratch.order`. That is the sorted sequence of taken entries, so subdirectory slot `sub` follows name order, not listing position. The worker loop then pushes `&node->subdirs[i]` in reverse, so popping from `own` descends in sorted order. Those lookups land in the kernel's records in an order unrelated to the one an earlier walk created them in, so they scatter.

I don't want to reorder `node.subdirs` itself, because the stored tree and anything that relies on its sorted layout should stay as it is. Instead, I record a mapping in scratch. While placing a directory I note in `subdirOfEntry[taken.index]` which `sub` slot it went to. After the loop I scan `listing.entries` in index order and collect the slots of the directory entries into `listingOrder`. The worker loop then pushes `&node->subdirs[scratch.listingOrder[i]]`. `subdirOfEntry` only grows, to at least the entry count, so it is reused without reallocating every time. `listingOrder` is cleared for each node and read right after `visit` returns, before the next node's `visit` overwrites it.

The weak point is that `listingOrder` must contain exactly as many entries as `visit` returns, each a valid slot. That only holds if every `Directory` entry in the listing gets a `Taken` and a subdir slot. If any directory is filtered out of `order`, a stale `subdirOfEntry` value would be read, so that path still needs a look. The `handOn` path should probably be checked too, to confirm it keeps the order. A test should use a listing whose order differs from sorted order and check two things: every subdirectory is visited exactly once, and the resulting tree is unchanged.